Code that works with alarm times, such as the hour and calendar views, needs the local calendar parts of a time value: year, month, day, hour, minute and weekday. Today the only route is formatting the time as text and parsing it back, which is slow and awkward. A direct way is wanted that returns nothing for times that cannot be converted.

The local-time module today turns parts into a TimeValue with MakeLocalTime and produces text with FormatLocalTime. It has no structured route the other way. The new query code needs the local hour of a record's time of day, and the calendar month builder needs the weekday of the first of the month. Each could call localtime_r itself, as MakeMinuteCheck does, but one shared helper keeps the bounds check and the offsets for tm_year and tm_mon in a single place. The helper returns an optional LocalParts with a one-based month and a zero-based weekday where 0 is Sunday. It returns empty when t is negative, when t is above kLastTime, or when localtime_r fails. The header comment should match that.

Callers have to handle the empty case. LocalHourOf maps it to -1, and BuildCalendarMonth throws InvalidArgumentError. Tests should check the field conversion on a known date, including the weekday. They should also check the boundaries: 0 and kLastTime give parts, while -1 and kLastTime + 1 give empty.